When a 3D LUT file name contains non-ASCII text, such as an accented extension or a Japanese name, the display name is cut mid-character. That leaves broken UTF-8 or the wrong text in the UI. The display name should be the file name without its last five characters, counted as characters rather than bytes.

Right now CTaskParams3DLut::SetFileName takes the part after the last slash or backslash. If that part is longer than five bytes, it keeps everything but the last five bytes; otherwise it gives an empty name. The idea is to drop a five-character extension like ".cube". Counting bytes breaks with multibyte UTF-8. "Ton.cubé" loses the two bytes of "é" plus "cub", which leaves "Ton." with the dot still on. A name made of three-byte CJK characters gets sliced through the middle of a character. I'll walk back from the end of the name five times, each time stepping over continuation bytes (those with the top bits 10), and then take the substring up to that point. This way the cut always falls on a character boundary, and I don't have to pull in a conversion to wide strings.

Edge cases: if the name has five or fewer characters, the loop stops at zero and the result is empty, which matches today's result for short ASCII names. ASCII names behave exactly as before. In the schema tests I'll add a case with an accented extension that expects "Ton", and a six-character CJK name that expects only its first character.